When text is written starting on the right half of a wide character, the wide character has to turn into a blank in its own colours. If it does not, its glyph covers the new character, and copying the line returns both. Today this is only guaranteed where the terminal buffer remembers to handle it before each writer. The line itself does nothing about it, so any write path that skips that step leaves a broken wide character. Every way of writing text into a line should behave correctly on its own, on a full line as well as a compacted one, and should be covered by a test.

Right now `Buffer` calls `blankWideCharacterUnderCursor` before each writer: the single-character path, `writeAsciiRun`, `writeAsciiCell`, and the path in `insertCharacterAtEdge`. That helper checks whether the cursor's cell has width 0. If so, `blankLeftHalf` rewrites the cell before it, but only when that cell has width 2. It keeps the cell's attribute and clears the code and payload. The guarantee therefore depends on every caller remembering the helper, and the line's own writers (`writeAsciiRun`, `writeAsciiCell`, `cellsForRun`) know nothing about it. A new call site can easily forget it.

My plan is to move the check into `BufferLine`, so that each writer blanks the wide character whose right half its write starts on. `cellsForRun` already expands a compacted line and hands out cells, so it can break the wide character there. For the single-character and insert-mode paths I'll add `cellForCharacter` and `cellForInsertedCharacter`. In insert mode the check has to run before `insertCells`: once the cells shift, the right half is no longer at `col`. Keeping the check in `Buffer` and just auditing callers would be fragile. The line owns its cells and is the natural place for the invariant.

There is one exception. The path that continues a run after a colour change writes right after a cell the writer itself stored, so no wide character can end under it. Giving it a separate `continueAsciiCell` that skips the check keeps that hot path cheap. Sharing a templated `storeAsciiCell<bool>` keeps the two inline writers from diverging. Edge cases to handle: a lone right half whose left half was already overwritten must leave the cell before it untouched, which means checking for width 2 rather than assuming it. A compacted line has to be expanded before the check reads the cells.

The test should place a blue-background wide character at column 2 with its placeholder at column 3. Then it writes at column 3 through every writer the line has, on both a held and a compacted line. It should assert that column 2 becomes code 0, width 1, and keeps the wide character's background, that column 3 holds the new character, and that "ab" before it is intact. It should also cover the lone-right-half case, where column 2 stays 'c' with the default background.